The running header on each printed worksheet page labels the set's seed with the technical term "种子" (seed). Teachers and students don't know what that means. The header should call it a problem/set number that readers understand. The seed value itself, its position in the header and the rest of the header stay the same.

RunningHeader builds the header from several parts. It starts with the cleaned class and name text, then whether this is the answer sheet or the question sheet. Next come the sheet range, the seed from set.seed, the set number, and the page count. The only problem is the label in front of the seed: "种子" is a developer's word. On paper it is meaningless to the people reading it, or it confuses them. The label should become "题目编号", which tells a teacher this number identifies the generated set of problems, for example when regenerating it. I keep U16Decimal(set.seed) and every separator unchanged, so the layout stays stable.

The new label is two characters longer than the old one. So I still need to check whether anything measures or truncates the header width. Any test or golden output that matches the full header string probably has to be updated. A test should pin down that the exact label text sits before the seed value, for both the answer and question variants.